Positioned UPDATE or DELETE (WHERE CURRENT OF) can land on the wrong row. The driver fetches several rows ahead, so the server's cursor sits past the row the application is looking at. Cursors that a positioned statement can name must stay on the application's current row.

Today the request header defines four REQF_ bits: star, markers, call and return. Nothing records that a SELECT ends in FOR UPDATE. Fetch batches rows unless a long column forces one at a time. The only other reason a cursor can be the target of a positioned statement is that the application named it, and that needs its own cursor flag. So I am adding a REQF_FOR_UPDATE bit at 0x10, set by AnalyseRequest from the SELECT's text. Fetch then caps the batch at one when either that bit or the named-cursor flag is present.

I'm doing the detection in the analyser rather than at fetch time. The analyser already classifies the request, and this way the scan runs once per request. The scan starts at FROM and matches "for" followed by "update" as keywords. It ignores anything inside quotes or parentheses, so a quoted literal or a subquery doesn't count. Tests should cover mixed case split by a newline, FOR UPDATE OF, a quoted 'for update', a nested subquery, and FOR READ ONLY staying unflagged.